A row's target bit rate and size estimate is computed in more than one place, and the results disagree: the headless batch estimates over the exact duration, while the main window counts whole seconds. The main window, file list, settings dialogs and batch should all show the same figures for the same clip and settings.

This helper builds a main window with rows for a session. For each added row it calls `MakeNewRowParam` from the intake header, passing the session's `CompressParam` and the row's facts. The batch tool and the job tests use a separate `MakeRowParam(*row, session)` that estimates over the exact duration. The file adapter keeps its own `EstimateBytes`, which counts whole seconds. With three copies of one rule, they have already drifted apart. I am moving the rule into one shared function, `MakeRowParam(session, facts)` under app/rows. It works from the facts alone, so UI code and headless code can both call it. Here that means including the shared header instead of the intake one and calling the shared function with the same arguments as before. I probably need to check for any other remaining callers of `MakeNewRowParam`.

The shared rule has to cover several edge cases:
- A fractional duration counts only its whole seconds, so half a second gives no size.
- An unknown duration gives no size.
- A missing video rate leaves only the sound in the estimate.
- The stored bit rate is truncated to whole kbit/s, but the estimate uses the full share of the level.

A table test should pin down each of these. It should also check that compression level, cmode and format pass through unchanged from the session. The batch test that expected the exact-duration size has to switch to the whole-second figure.